The Open dialogs (DEM, DEM plus comparison file, and change comparison file) reach straight into the program's globals: the viewer, the loaded mountain, the main window's labels and tool panel, the file-count and file-kind variables, and the command-line flag. As a result they cannot be built or exercised without the whole application, and the record of which files are in use is written from several places. The dialogs should work only through the session that owns the data set and files. Opening, failing, aligning and the startup-DEM offer should behave as they do now.

Today a successful Open in `openButton_callback` does the application's work itself. It calls `gl->Begin` inside `loadWhileBusy`, then sets `FILE_CONST`, `fileType`, `filename` and `filename2` (backed by file-local strings), and `lastOpened`. It also puts the exaggeration into `vdisplay`, toggles the tools, fills `file1Label`, `file2Label` and the header outputs from `mt.header()`, and redraws `gl`. `fileMod` does a shorter copy of this through `gl->changeFile`. Failure and notes are read back from `MyWindow::lastLoad()`. The startup DEM depends on `initFiles` and `filename`, and `chooserStartDirectory`/`demInUse` are exported from here so other files can use the same state. In short, the dialog file is where the files in use get recorded. That is why it drags in the viewer, the main window and the model.

I want the dialogs to ask, not to do. Each dialog keeps a reference to a `SessionPort`. The entry points become `openDemDialog`, `openPairDialog` and `openChangeDialog`, and each takes that port. Open collects the user's choice into one value: DEM, comparison, kind, exaggeration, tree line, vegetation slope and align. It hands this to `port.openFiles` and gets a `LoadStatus` back. The change dialog calls `port.changeComparison` in the same way. I pass the status explicitly into `reportLoadFailure` and `showLoadNotes` rather than reading a global "last load". The busy check, the viewer focus, the main window for notes, the chooser directory and whether rasters can be read also come from the port. The FLTK callbacks move into the anonymous namespace because nothing outside should bind them any more.

I could have left the globals and only wrapped `gl->Begin`. That would still leave two writers of the files-in-use state, and the labels would still be updated from here. Moving the whole "files are now in use" step behind the port makes the session the one place that records it. The exaggeration counter in the dialog also loses its `vChange` callback. That callback rebuilt the mesh from the panel's counter, which the dialog has no business touching. The dialog's value only matters on Open. Updating the panel's display is probably the session's job now.

Some behaviour has to stay as it is. The command-line DEM is still offered once. `offerStartupDem` fills the field from `port.startupDem()`, and the first Open press calls `forgetStartupDem`. Input errors are still caught by `openError`/`changeError` before any load. A failed load still leaves the dialog open. The alignment offer still appears only when the result is `mismatch`, an align box exists and it is unticked. The change dialog still refuses to open with no files in use, now tested as `port.files().count <= 0`. `fileMod` still focuses the viewer whether or not the change worked. I copy the field texts before loading, as before, because the buffers change with the next keystroke.

Other code has to follow. The session must implement `openFiles` and `changeComparison`, taking over the busy-wrapped load and everything the callback used to set after success: names, the comparison label with its alignment tooltip, header texts, tool activation and exaggeration display. Menu entries that bound `file`, `files` and `addChange` need to dispatch through the session's commands instead. Callers of `demInUse` and the old free `chooserStartDirectory` need a look, probably to use `files()` and the port method. `chooseFile` gains a readable-raster argument. The sparse-file dialog and any others using `mt`/`gl` likely move to the port in the same way.

Tests can now use a fake port. An Open press with valid fields should pass the expected choice fields to `openFiles` and close the dialog. A failing status should keep the dialog open, and a `mismatch` should show the align offer only when the box is unticked. The startup DEM should be forgotten after one press. The change dialog should not appear when the count is zero. The chooser should open where the port says.